In the screenshot tour, the macro list shots and the macro editor recording shot can capture the on-screen display left over from an earlier shot. That display reappears while its state is still running, even after its window has been hidden. These shots should wait until the display has gone away by itself, so the screenshots come out clean and repeatable.

Each shot has a readiness predicate that the tour checks before capturing. Today the list shots only check that `macroList_` exists and is visible, and the recording shot only checks `macroEdit_->isVisible()`. Nothing looks at `osd_`. An earlier shot can leave the OSD's state marked visible, and hiding its window does not end that state, so the display shows itself again and lands in these captures. A plain `osd_->hide()` in the setup would not be enough for the same reason. It also seems unwise to cut the OSD's state short from the tour, since I am not sure how that state ends.

So I add one `osdGone` check: `osd_` is null, or both the widget is not visible and `osd_->State().Visible()` is false. I fold it into `listShown`, which both list shots share, and into the recording shot's predicate. It has to capture `this` and hold on to the lambda, because it is evaluated later. A test should show that these shots do not capture while the OSD state is still visible, even with its window hidden, and that they proceed when `osd_` is null.